The ReadConfig benchmark keeps its own timing loop, median code and output format, so its report does not match the other benchmarks that compare a library path with raw system calls. Its raw round trips also ignore a short write or a poll that times out, so a simulated reader that stops answering can leave the loop spinning or yield a meaningless figure. I want it to sample and report the same way as the other comparisons, with ReadConfig's slowdown over raw judged against a goal of 1.15. If either side fails, it should say which one and exit with an error instead of printing timings.

Today the benchmark runs one ReadConfig up front, then 301 rounds. Each round times ReadConfig first, then opens a RawLine on the pseudo-terminal and times the plain write/poll/read round trips of the same frames. Each side has its own vector of microsecond samples, it takes the median of each, and it prints both medians and their ratio against a stated goal of at most 1.2. Only a failed ReadConfig changes the exit code.

The raw side is the weak part. RoundTrips casts away the write result, and when poll returns zero or an error it goes on to read anyway and loops until it has answerLength bytes. If the simulated reader drops a frame, the loop can spin or block with nothing to report it. I make RoundTrips return a bool: false when write does not send the whole request, and false when poll returns zero or less within its 1000 ms. That matches the raw_round_trip now used in the firmware benchmark. A raw failure gets its own message, "the simulated reader did not answer a raw frame", kept apart from "ReadConfig failed". The exit code is 1 in both cases, and no comparison is printed from runs that did not complete.

The other big change is leaving the hand-made sampling behind. The firmware benchmark already takes its round counts, timing and report from the shared kvbench helpers, so I use them here as well. time_us wraps each measured call, paired_samples gets one raw and one ReadConfig figure per round, and print_comparison reports them with ratio_kind::slowdown and the goal of 1.15. The loop runs default_warm_up plus min_rounds times. That replaces both the single warm-up call and the fixed kRounds. I expect the helper to handle the warm-up rounds and how the pairs are reduced, so Clock, Us and Median can go, along with the chrono and algorithm includes. I still need to confirm how print_comparison treats warm-up samples and whether it affects the exit status. As written, main returns 0 after printing no matter what the ratio is.

Within a round, the raw turn now comes first and ReadConfig second. The ReadConfig object closes the port after each read, and the RawLine should also be closed before ReadConfig opens it again. So I put the RawLine in its own scope: it is destroyed before ReadConfig is timed, and it is opened outside the timed region as before. Opening the file is therefore not part of the raw figure, while ReadConfig's own open and close stay inside its time. That is the existing comparison, and the header comment keeps calling it that.

Edge cases: ok and rawOk build up over every round, warm-up rounds included, so one failure anywhere fails the run. Checking both before printing means a partial sample set never gets reported. The poll bound keeps a silent reader from hanging the run indefinitely. A reader that sends part of an answer and then goes quiet is also caught, because each poll inside the read loop is checked.

To test this, I run the benchmark against the simulated bus and check that it prints the comparison and exits 0 when both sides succeed. I also want to see a run where the simulated reader does not answer: the benchmark should exit 1 with the raw-frame message instead of hanging. The header comment needs rewording too, because the shared reporting now describes the method and the comment should no longer claim per-side medians.